The print options tab in the print dialog is hard to use in several ways. Refusal messages sit beside their fields and squeeze them, so values get cut off. The tab is tall enough that at 200 % scaling the dialog's buttons fall off the screen. "Printed size" shows the printer-corrected size instead of the board's true size. The sheet shown also drifts from what will actually print: when a queue is chosen it keeps the previous paper, not the queue's default, and it ignores paper and orientation picked in Qt's Properties dialog until much later. Nothing confirms that a test page was sent.

Right now the options sit in a left column and the sheet preview, printed size and verdict in a right column. The two correction areas are QGroupBoxes, each holding a grid built by AddRow as caption, field, unit and reason, with the reason label stretched in the fourth column. A long refusal such as "Gives 105.263 %: outside 95.000 to 105.000 %" competes with the field for width, and the only limit on a field is a fixed 90-pixel maximum. The unsaved note is at the bottom of the left column, so every wrapped text adds height there. At 200 % that height pushes Qt's dialog past a 1080-pixel screen.

I'll drop the group boxes for bold headings in a single grid. The correction fields go on the left and the measured lengths on the right, with a spacer column between them. AddRow will take a row and column and put the reason under its field, spanning caption, field and unit, so it wraps there. Each field gets a minimum width that fits "100.0000 mm" plus some padding, and a maximum of one and a half times that. Reason labels start hidden and are shown only while they hold text, through a small ShowIfAny helper, so empty notes take no room. The printed size, the correction note, the verdict and the unsaved note move under both columns, where they have the full width of the tab to wrap. Mirror and negative go on one line. A test should fix this: after a refusal and a failed save, the fields are at least as wide as "100.0000 mm", each note is visible at its full wrapped height, and the tab's size hint stays at or below 320 pixels.

"Printed size" should report the board itself, so ShowSheet keeps the rect from CalcPrintRect apart from the one after ApplyPrintOptions. Fit and placement still use the corrected rect. A separate line reports the correction as "Drawn … % across and … % along the paper, the correction of this printer". That line is empty when both scales are NoCorrection or there is no picture. On the error path both texts are cleared. While I'm here I'll record in FSaysItFits whether the sheet really fits. Other code probably wants that, and it still needs checking where it is read.

For paper, Follow now sets the printer to the queue's default page size from QPrinterInfo, when that size is valid, because that is what Qt gives the queue at OK. Print to file is left alone. The layout then comes from PrintableLayout, which elsewhere corrects landscape margins for the way CUPS turns the page. The Properties dialog is harder. Qt creates it lazily as a child of the print dialog and only writes its values back at OK. So I'll install an event filter on the print dialog. On ChildPolished for a QDialog child, I connect its accepted signal once, marked with a property so a repeated polish doesn't connect twice. On accept I read Qt's "pageSizeCombo" and "landscape" widgets, apply them to the printer the same way Qt does, and call SetPageLayout. If those object names are missing, as in a different Qt, it quietly does nothing, just as Follow already does when the printer list is missing.

The test page note lives in the grid below the buttons. ShowTestPageSent fills it with the queue name, and SetPrinter clears it so it never describes another queue. The caller that prints the test page will need to call it, and the header needs the new members, the eventFilter override and FollowProperties.

Tests should check that the printed size text stays the board's own at 99 %, and that the correction line appears and disappears. They should also check that choosing a queue shows that queue's default paper, not the earlier sheet.